On scaled displays (X11 or Windows with Qt scaling, several device pixels to the logical pixel), the translucent form's window shape follows logical pixels. The keys' outlines look coarser and more jagged than their faces, which are drawn at device resolution. The shape should be as fine as the faces.

Today ShapeToControls shapes the form to the union of its shown controls, each taken from the logical mask it leaves. Where the window system counts device pixels and the ratio is above one, every logical pixel of that mask turns into a block of device pixels. At a fractional ratio the block edges fall between screen pixels. The faces are already painted at device pixels, and ZorvicClick is gaining deviceArea() and deviceMask(), so the control knows which of its own device pixels show. I mean to build the shape from those instead. Scaling the logical mask up would only enlarge the steps.

I also want a separate DeviceShape(form) that returns the region without applying it. That lets a test check it directly: at ratio 1 it should equal the logical union. At a ratio such as 1.5, neighbouring controls should meet with no gap or overlap, and hidden controls should be left out. DeviceShape needs QRegion in the header for this.